The face window class carries a static helper that exists only so tests can render a face into an image. That leaks a test concern into the window's public interface. The window should expose only what it needs, and tests should draw faces some other way with identical output.

Today FaceWindow::paintFace is a public static that builds a FaceRenderer, calls setScale with a default FaceScale and the given pictures, then paints into the area. It just wraps the renderer. The window's own paintEvent uses its member renderer_ with the real scale, not this helper. The test's renderFace goes through the helper, so the helper is probably kept only for tests. I'd rather not keep it as window API when the test can do those same three steps on a FaceRenderer directly.

The plan is to remove the declaration and its comment from the header, and the definition from the source. The test then includes face_renderer.h and inlines the renderer setup with a default FaceScale, so the rendered output stays the same. I still need to look for any other callers of paintFace. The existing image comparisons in the test should go on passing unchanged, which confirms rendering at 1x behaves as before.